The web build declares its own web::readResource for files the page loaded into the in-memory file system, but the engine core already offers the same lookup. Two entry points for one job can drift apart, and web code and core code might end up reading resources differently. Web code should use the core lookup, keeping its existing calls working. The header's table of page/program hooks also still credits the GL-context lost/back notices to the wrong files and needs correcting.

Right now the web namespace declares bool readResource(const std::string& name, std::string& bytes) as its own function. It is described as reading files from the in-memory file system the page filled before the game started. The core probably has an equivalent lookup, so the web copy duplicates behaviour that belongs in the core. I want one implementation. I'll include core/resources.h and bring core::readResource into the web namespace with a using-declaration. That way existing callers that write web::readResource, or call it unqualified inside web, keep compiling unchanged. Renaming every call site to core:: would also work but touches more code for no gain.

I still need to check that core::readResource has the same signature (name in, bytes out, bool result). I also need to confirm the web definition in its .cpp is deleted, or it will clash with the using-declaration. While I'm in this header, the hook table lists renderer.cpp as the place where Module.velkaroGraphicsLost/Back are raised. I'll point that at js/renderer.js, which probably now owns that side. A test should read a file the page preloaded through web::readResource, and also check that a missing file returns false.